An event's own alert choices (hidden, lead times, preferred meeting link, priority) are edited in two places that disagree. The store's per-field edits leave an entry at all defaults behind when everything is cleared, write and publish even when nothing changes, and publish once per field. The event details sheet carries its own compare-and-remove logic instead. I want one way to set an event's choices, used by both, where defaults leave no entry, no-ops write nothing, and a combined edit saves once. The test proving the user's real settings file stays untouched should also be sound.

Right now AlertRuleStore has selectMeetingLink, setPriority and update, all routed through the editOverride template. It copies the rules, indexes overrides by the occurrence's eventKey, which creates a fresh entry when there is none, applies the edit and calls setValue. So every call saves and publishes, even if the value is unchanged, and clearing every field leaves an EventAlertOverride at its defaults stored under the key. The existing test spells this out: "Clearing keeps the entry, with its fields back to their defaults", after six publishes. Meanwhile EventDetailsView::save looks up the stored entry itself, builds the result with EventDetailsChoices::applied, which normalizes times, keeps the stored link when the chosen one is not carried, and collapses a default entry to none, then inserts or removes it and calls setValue only when it differs. The same rules exist twice with different outcomes.

I will replace the three per-field setters with an eventOverride lookup and a single setEventOverride that takes the whole set of choices. It normalizes the lead minutes through AlertRules::normalized. A preferred link the occurrence does not carry falls back to the stored link, or to none if nothing is stored. A result equal to a default EventAlertOverride means no entry. If that equals what is stored, it returns without saving. Otherwise it inserts or removes the entry and calls setValue once. I could keep the per-field setters and add the no-op and removal checks to editOverride. But the sheet edits all fields at once, and per-field calls would still publish several times for one user action. One whole-value setter matches how the choices are actually made. update stays, because dismissing is its own action. It starts from the stored entry or defaults, sets hidden and times, and hands off to setEventOverride, so it keeps the other choices and also benefits from removal and no-op detection.

The edge cases matter. A delivery copy has a different id and date but the same eventKey, so choices made on it land on the event's entry. If a foreign link is the only choice and nothing is stored, the result is all defaults: no entry and no publish. A foreign link together with other choices keeps the stored link while the rest applies. Times like 30, 5, 30, -1 are cleaned to 5 and 30 before the comparison, so equal-after-cleaning input is also a no-op.

Other code must change with this. EventDetailsChoices::applied becomes a plain chosen() that reports the raw sheet state, with no normalizing or link checks. save hands that to the store and shows its error text if the save fails. load uses eventOverride instead of its own constFind. The event details test stops calling setPriority and selectMeetingLink and sets the combined choices instead. Any other callers of the old setters still need a look.

The PerEventEdits test should pin down the publish counts: zero for the foreign-only choice, one per real change, and none for repeating the same choices. To prove nothing is written on repeat, I remove rulesKey from the defaults first and check that it stays absent. The test should also check that dismissing keeps the link and priority, and that resetting to {} empties the overrides so times() falls back to the rules.

WritesOnlyTheStoreItIsGiven currently swaps a throwaway store in with setStandard. That never shows the real standard is untouched, and the process opens the real file once and keeps it. So the test will rerun itself in a child via test::childPasses, with VANTOREL_TEST_CONFIG and XDG_CONFIG_HOME pointing at a fresh temporary folder. The child checks that standard's filePath lies inside that folder and holds no rules. It also calls update so the per-event path is exercised too. The parent checks that the folder is still empty.